The main menu window carries a pile of loose state: creation dates, language files, selected language, printer-routing flag, loaded list names. It keeps this only so screens built later get the same setup. Its header and ScreenBuilt are hard to follow. Move that bookkeeping out of the window so the window stays focused, without changing what late-built screens receive.

Today TfMainMenu holds optional creation dates, optional language files, the selected language, a languageApplied_ flag, a printerRoutingHidden_ flag and a QSet of loaded list names. ScreenBuilt replays all of it onto each new screen. ApplyCreationSettings, FillLanguageList and HidePrinterRouting each record their state and then loop over screens_->Built(). The cache OnChanged callbacks in LoadStampNames insert into loadedLists_. This is one concern spread across the window. I'm moving it into a separate class owned through a unique_ptr. It is forward-declared in the header, so the optional and QSet includes can go.

The window keeps its own AdministrationScreen::HidePrinterRoutingIn(this) call. Replay has to keep the existing order: creation settings, then the language list, then the list refills, then the language, then Relayout, then printer routing, then the bar waiter buttons. languageApplied_ is never set in the lines I have, so I need to check where it was set and route that through the new object too. lateSteps_ must be created before screens_, because ScreenTable may build screens and call ScreenBuilt right away. A test should build a screen after each setting is applied and check that it ends up in the same state as a screen built beforehand.